Add a test for a history database that another tool has left in SQLite write-ahead (WAL) mode. Running the read commands (list, search, trend, next-issue) on such a file must succeed and must leave the folder exactly as it was, with no log or index files beside the database. The next write should return the file to an ordinary rollback journal and also leave no extra files. Users copy histories between tools, and leftover files beside their data are confusing.

The CLI path tests cover reads that leave what is there, writes that never replace what is there, and reads after a killed write. None of them covers a database whose journal mode someone else has changed. recoverInterruptedWrite already checks the journal mode and issues PRAGMA journal_mode = DELETE when the mode is not "delete", so write paths probably normalise such a file. Reads are a different case. SQLite opens a WAL database by creating -wal and -shm files beside it, and whether those are cleaned up depends on how the reading connection opens and closes. I want that behaviour fixed in a test rather than assumed.

To set the file up, I import a generated history through the CLI as usual. Then I open the file directly with QSQLITE under its own connection name, switch it to WAL, and check that the pragma reports "wal". I close that connection and remove it before taking the folder snapshot, so my own handle leaves nothing behind that would skew the baseline. This means the test needs the QSqlDatabase and QSqlQuery headers, and the test target has to link Qt's Sql module, which I still need to check in the build.

The test should pin down three things. Each read command exits with code 0, with stderr in the failure message so a refusal is readable. The folder state is unchanged after every read, not just after the last one. An append of five numbers also exits with 0 and leaves the folder state equal to the baseline, which means no WAL side files survive the write.